At present the help button and the "What's This?" links look for help pages in a "help" folder beside the program, and for "userguide.pdf" beside the program too. Nothing is installed there, so clicking help opens a missing file and gives the user no explanation. The program should produce the help pages and the user guide from the help texts it already carries, title each page after the window it was opened from, and keep any "#fragment" in the page name. When a page or the guide cannot be produced, the user should see a warning and not get silence.

Right now CmnHelpFolder is the application directory plus "/help/". CmnHelpPageExists asks the file system whether the page is there. CmnHelpPageUrl appends the page text to the folder URL, which keeps a fragment working. CmnShowHelpPage ignores its parent and hands the URL to CmnOpenUrl whether or not the file exists. The user guide is a fixed path beside the program. All of it depends on files that the program does not ship, so help has no reliable way to work, and every failure is silent because the show functions return void.

I'll point the locator at the generator instead: CmnHelpFolder returns CmnGeneratedHelpFolder. A page counts as existing when its name, with everything after "#" cut off, is in CmnHelpPageNames. One helper splits the page at the first "#", calls CmnWriteHelpPage with the bare name and a title, builds a local-file URL from the path that comes back, and puts the fragment back with setFragment. Appending text to a folder URL would no longer work once the path comes from the writer. CmnShowHelpPage takes its title from parent->window()->windowTitle(). A null parent gives an empty title. It returns the writer's error and opens the URL only when the error is empty. An empty page gives "" and opens nothing. CmnShowUserGuide does the same through CmnWriteUserGuide. CmnUserGuideExists now means "could be written", which writes the file as a side effect. I accept that. CmnHelpPageUrl returns an empty string on failure, as the header promises.

Both show functions become [[nodiscard]] and return a QString, so every caller has to change. The mixin's ShowHelp and CmnOpenWhatsThisLink should go through one CmnShowHelpPageOrWarn that shows a remembered warning with the escaped message. The empty-page check can move into CmnShowHelpPage. The user-guide callers still need a look. The old tests in the system-settings suite assumed the help folder sat beside the program and that the user guide was missing. They no longer hold, so they go.

A new test should click a dialog's Help button with a URL-opener scope active. The window title should contain "&" and "<>". The test then checks that exactly one URL was opened, reads that file, and finds the title HTML-escaped and the loaded What's This text in the body. That pins down both the writing and the title handling.